The tests that compare our pixels against pictures painted by the Windows DLLs treat every architecture the same way. Where the kernel cannot run 32-bit programs, the Windows build skips its i686 tests and paints no i686 pictures. Under CI, every i686 case then fails as "no picture from the Windows build", which hides the actual cause. These cases should instead skip and give the build's own reason. Someone who needs i686 coverage should also be able to make them fail loudly rather than be skipped without notice.

Today, paintedPath builds the bitmap path from TORV_WINDOWS_BUILD_DIR, taken from the environment or from the compile-time default. The TORV_READ_WINDOWS_PICTURE macro then looks only at whether that file opens. If it is missing and CI is set, the macro fails with "no picture from the Windows build", and otherwise it skips. It cannot tell apart a build that never ran from one that ran but chose not to run one architecture's tests. On a host whose kernel refuses 32-bit executables, the i686 half of both the WindowsPaint and WindowsPrint suites fails under CI for a reason nobody can fix.

The build script knows why it skipped, so the test should ask it rather than guess. I want scripts/build-windows.sh to write a marker file, TESTS-NOT-RUN, into the architecture's directory, holding a one-line reason. That script change still has to be made and checked. The test reads the first line with std::getline. An empty or absent file means the tests ran, so an existing but empty marker is ignored, which seems acceptable. To reach that directory I move the root lookup out of paintedPath into a small windowsBuildDir helper. Both paintedPath and the new testsNotRunReason then share one source for the root.

The macro needs the architecture, not just the path, so it gains an argument. Both call sites pass the architecture they already unpack from GetParam. The marker check runs before the file-existence check. A build that explicitly didn't run an architecture's tests therefore wins over the generic CI failure, and the skip message is the build's own reason.

Skipping silently is dangerous where i686 is supposed to be covered, for example a CI runner that should support 32-bit. So an environment variable, TORV_REQUIRE_I686, set to exactly "1", turns that skip into a FAIL that quotes the reason. I considered keying the skip on CI or on the architecture name. But the marker is architecture-agnostic, and the build decides when it applies, so the test doesn't hardcode "i686" in its logic. The flag's name reflects the one case where the marker is written today. The check uses an if with an initializer inside the macro. It relies on FAIL and GTEST_SKIP returning from the test body, as the existing branches already do.

To verify this, I would cover three cases. With a marker in the i686 directory and no pictures, the i686 cases should skip with the marker's text, even under CI. With TORV_REQUIRE_I686=1, the same setup should fail with that text. With no marker, the old behaviour should hold: a missing picture fails under CI and skips elsewhere. The x86_64 cases should be untouched either way.